Code generation reads the model from the database piece by piece. Each generator queries the class and member DAOs itself, often in its own short transaction per class. So one run can see different states of the model in different files. A class deleted partway through makes the manage form generator fail with "class may have been deleted" errors. Every generator in a run should work from one consistent view of the model, read once.

Right now GenerateManageFormFiles walks a TNamedIdList. For each class it opens a TDbTransaction and checks that the class still exists via RequireClassExists, which throws TManageFormError when GetProjectIdOfClass returns -1. Inside that same transaction it reads the friend name and the query members, then commits. The form class reader, the operator form and the SQL script loader repeat the same DAO-per-class pattern. Each transaction keeps one class consistent, but nothing ties the classes to each other or to the other generated files. The operator form could list a class that the manage forms no longer find. I'd rather read the whole project once into an immutable snapshot, a TModelSnapshot of TClassModel entries, and give that to every generator. Adding more transactions or existence checks to each file would only move the race around.

With a snapshot, this file stops including ClassDAO.h, and RequireClassExists goes away entirely because a class in the snapshot cannot vanish mid-run. The loop takes className, friendName and QueryMembers() from each entry. The sizing-versus-placement concern that the old comment handled is covered automatically, since the members come from one read. RequireRoomForQueryMembers and BuildManageFormText stay as they are. Callers must now build the snapshot and pass it in, so the generator signatures elsewhere change with this one. A test should build a snapshot in memory, with no database, and check that the file names and form text match what BuildManageFormText produces for each class.